When the data folder cannot be written (it is full or read-only), the one-way move of settings from the legacy XML file loses data. A legacy key read or set in such a run leaves the XML file even though the new store never got its value onto disk, so once the process ends the older version's value is gone for good. The legacy file should give up a key only after the store really holds that key's value on disk. Until then the game should still see the right value, and a later start should be able to finish the move.

Today `migrateLegacyEntry` finds the key's entry in the legacy file and hands its text to the store. It calls `host::defaultsStore().flush()`, ignores what that returns, and then calls `removeLegacyEntries` for the key. Setters are stricter in the wrong direction: `dropLegacyKey` deletes the legacy entry before the new value is even set. In both paths the legacy file forgets the key whether or not the store's write succeeded. If the folder is full or read-only, the flush fails, the new value lives only in memory, and the old value has already left the XML file. The process ends and the user has neither.

The fix is to put the order and the condition the right way round. An entry that holds a value leaves the legacy file only after a flush that returns true. Until that happens, I keep the taken-over keys in a file-scope `std::set<std::string>`, named `s_unsettled`, while the store answers reads for them from memory. When a flush succeeds, I remove every unsettled key's entry in one call to `removeLegacyEntries` and clear the set. I also want a later `CCUserDefault::flush()` that succeeds to do the same cleanup, so I route it through that path too. I considered retrying the flush on every get and set, but I reject it. A key already waiting should not make each access hit the disk again. So I flush only when the set gains a new key, and otherwise I wait for an explicit flush or the next start.

Keeping entries around has a consequence. The store can now hold a value for a key whose legacy entry is still present. That happens after a set in this run, or after an earlier run whose write reached the disk but whose entry removal never happened. If a read migrated blindly, the stale legacy text would overwrite the newer value. So the take-over writes the entry's text only when `host::defaultsStore().get(key)` has nothing. Either way the key then goes into the settling step. An entry with no child node carries no value, so it can still be removed at once.

The getters become simpler. They no longer return the migrated value themselves. They run the take-over and then read the store like any other key, so the bool and int64 paths share one flow. The int64 lambda still uses `strtoll`, which saturates rather than truncating. Setters now set the value first. After that they settle only the keys the legacy file still holds, looked up with `findLegacyEntry`, which keeps the common case free of a flush. `setIntegersForKeys` collects its keys and settles them together after `setIntegers`, so one flush covers the whole batch. `purgeSharedUserDefault` already forgets the legacy file, and now it also has to clear the pending set. Each key then settles afresh on a later lookup: it is removed at once if the store's file holds the key by then, and moved again if not.

There is an edge to watch in `removeSettledEntries`. If `openLegacyFile()` fails, it should still clear the set rather than keep stale names around. It also builds `c_str()` pointers from the set's strings, which stay valid only until the set is cleared, and clearing happens after the removal call, so that works.

Tests should pin these cases down. With flushes failing, a read of a legacy key returns the migrated value, and the key stays in the XML file. A later successful `flush()` then removes it. A set while the folder is unwritable must leave the legacy entry in place. A start that finds the key both in the store and in the legacy file keeps the store's value and drops the entry. A value-less entry still goes at once. Repeated gets of a waiting key must not flush again.